When a user adds files in the slideshow wizard's import step, files that cannot become slides should never vanish without a word. Examples are an MP3 song, a picture far too large to show (30000 × 6000 pixels) and a text file renamed to .jpg. The good pictures should still become tiles. The rest should all be named in a single "Import Failed" box, each with a plain reason: it holds only sound, the picture's pixel size, or that it is not a picture, video or sound. That way the user knows what happened and what to do.

The import panel, ImportImgPanel, asks for files through importImgesClick and adds a tile for each file it can use, emitting itemAddedSignal for each one. An existing test already checks that unreadable pictures add nothing and leave the wizard where it was. What it does not pin down is what the user is told about every refused file, or why it was refused. In the list view, importFiles now appears to take a map of reasons and return the refused paths. So the panel should gather those reasons and show them together, rather than getting one box per file or none at all.

I want a single box because the panel is meant to name its refused files in its one box, as the list-view test notes. The box should read "path: reason" for each file. That lets the user spot the song, which belongs in the music step, and the oversized panorama, which would otherwise show up black later. The huge picture is written with only a header via makePictureHeader, but the test does not confirm that the size check rejects it without decoding it.

The test should mix in one good PNG and check all of the following. Exactly one tile appears, good.png. itemAddedSignal fires exactly once. There is exactly one box, and its text starts with "Import Failed / ". Each of the three refused paths appears in the box alongside its reason: "it holds only sound", "the picture has 30000 × 6000 pixels", and "it is not a picture, video or sound". The panel code still needs a look to confirm it builds the box from the reasons map in this form.